When the library file is read, the subtitle language list is accepted as long as each entry is a dictionary. A damaged file can therefore hold a language whose "enable" switch is a piece of text or another odd value, or an entry with extra or missing keys. Such a file loads as if nothing were wrong. The settings and the player read the switch as something other than what was stored, and the next save writes the damage back.

Any language entry that is not in the form the store writes should count as damage. The file should then be kept aside, as already happens for other damaged values.

In `readLibraryFile` the validator passed to `archive.value` for "subtitleLanguages" checks only that the value is a list of maps. A map whose "enable" is a string or a double passes, and so does a map with a third key or with no "LanguageName". The store writes each language as exactly two keys. "LanguageName" is text, and "enable" is a yes or no that can come back as a Bool or as a LongLong 0 or 1. Anything else can only come from damage. Because the value is accepted, `archive.damage()` stays empty, the file is never moved aside, and the wrong reading is saved for good.

The "listenSoundtracks" check already has exactly the yes-or-no rule as a lambda. I'll lift it into a free function, `isYesOrNo`, and use it in both places so the two cannot drift apart. On top of it I'll add `isLanguageEntry`. It requires a map of exactly size 2, a QString "LanguageName", and an "enable" that passes `isYesOrNo`. The list check then becomes `std::all_of` over the entries. That may need `<algorithm>` included if it is not pulled in already. An empty list still passes, which is right. I'm choosing an exact shape over a looser rule such as "enable is convertible to bool", because any leniency lets the damaged value round-trip. I do not coerce or fix entries in place, since the whole approach here is to reject the value so the file goes aside whole.

Alongside this, the ratio list is getting a similar entry-level check. The test for references that name another object is to cover a language whose switch names a text. A test should build a language list with "enable" set to a string, and one with an extra key. For each it should expect the library to load without those languages, and expect the original bytes to be kept in "library.bin.corrupt" after a save. It should also confirm that a Bool entry and an integer 0 or 1 entry still load cleanly.